The tool's GNU-style and --tag output cannot yet follow coreutils' -b/--binary, -t/--text and -z/--zero. Users who pipe results into scripts, or compare them with md5sum/sha1sum output, need lines of the form "DIGEST *NAME" for binary mode. They also need NUL-terminated records that carry names with newlines or backslashes verbatim. The output should match coreutils byte for byte, and the options should be refused where coreutils refuses them.

Right now GnuSumLine always puts two spaces between digest and name and ends the line with '\n'. TaggedSumLine also always ends with '\n'. Both escape a name containing "\", LF or CR, adding a leading backslash. I want coreutils' shape here. --binary swaps the two spaces for " *", and only in GNU lines, because coreutils' tag form ignores it. --zero ends each record with NUL and writes the name as it stands, so escaping has to be disabled whenever Zero is set. I'll pass a small SumLineStyle struct with Binary and Zero, defaulted to {}, rather than two bare bools. That keeps existing callers and tests compiling unchanged and makes call sites readable. The tagged caller passes Binary as false explicitly.

Elsewhere, the parser needs b, t and z, with the last of -b and -t winning. Contradiction checks must reject them under --check and with formats other than GNU or --tag, and must reject --text together with --tag. ResultOutput needs a line-end argument so its own line endings follow --zero. Tests should pin down " *" in GNU lines and its absence in tagged ones. They should also cover a NUL terminator with an unescaped name containing LF, and that the default output is unchanged.